When the view is zoomed, visibility marking in du_MarkVisible still builds its view window from the plain render_fov setting rather than the field of view the view is actually rendered with. The culling window then disagrees with what is drawn. Visibility should follow the view's real, zoom-adjusted field of view.

Right now du_MarkVisible computes the projection distance d as 320 divided by the tangent of half of render_fov.value, converted to radians. From that it builds four window corners at ±320 and ±240 and transforms them by the camera matrix and eye. That window only matches the screen when the view uses exactly render_fov. When the view is zoomed, the rendered frustum differs from the window used to mark visible geometry. The marking should use the same fov the projection uses, which is probably view->fov.

I take view->fov when it is positive and fall back to render_fov.value otherwise. That way a ViewParams that never sets fov (zero or negative) keeps today's behaviour. I should check that whoever fills ViewParams writes the zoomed value into fov. A test should show that a zoomed view gives a window that matches the projection, and that fov of zero gives the same result as before.